ExeProgram passes each argument on to the program it starts. An argument holding a zero byte reaches that program cut short at the zero, so something other than what the caller asked for runs silently. ExeProgram should refuse such input, run nothing and return -1, and its documentation should say so.

Today ExeProgram returns -1 when `args` is empty. Otherwise it hands `args` to StartChild. A std::string can hold a zero byte, but the program receives its arguments as C strings, so everything after the first zero is lost. With {"echo", "cut\0here"} the program would run as "echo cut", and a program name with a zero would be cut too. Neither runs what the caller asked for, and the caller cannot tell. I will check every argument, the program name included, for a zero byte before anything starts. If one has it I return -1, the same result as for empty `args`. I prefer this to stripping or truncating, because either of those still runs the wrong command.

The header comment needs to list this case next to the empty-args case and make clear that nothing runs. The tests should pin down a zero byte in a later argument and one in the program name: both give -1 with empty output. The check has to come before StartChild so no child is ever spawned.